The text-helper test file has grown two near-duplicate test cases for each behaviour. CompareFolded has one test for expansion matching and a second for case sensitivity and ordering. MatchWildcard has one test for whole-text byte matching and a second for a star trying every later position. Each pair checks the same function in one area, and splitting them that thin makes the suite longer and noisier to read. I'd like each function's checks gathered into one test, with the test names still saying everything that is covered, and with no assertion lost or weakened.

Right now CompareFolded has two tests. ExpansionsMatchTheirTwoLettersOnly checks that ß equals "ss" and Æ equals "AE" in either direction, and that a lone ß does not match a single "s". CaseCountsAndTheSignOrdersTheTexts checks that æ differs from "AE", that "Mueller" differs from "Müller", and that the sign of the result orders the texts, for example "Abel" coming before "Äbt". MatchWildcard is split the same way. One test covers whole-text byte-for-byte matching with `?` and `*`. The other, AStarTriesEveryLaterPosition, covers backtracking cases such as "abcabd" against "a*d". None of these tests needs any setup, so the splits only add TEST boilerplate. Similar test files in the project are probably being consolidated the same way.

I will merge each pair into one test. I keep every expectation in its current order and put a short comment where the second test used to start, so the subtopic stays easy to find. I also extend each test name to cover both halves: ExpansionsMatchTheirTwoLettersOnlyCaseCountsAndTheSignOrders and MatchesTheWholeTextByteForByteAStarTryingEveryLaterPosition. The names are long, but a failing test ID still says what area broke. I could keep the short first name and rely on the comment alone, but then the star backtracking cases would be hidden inside a test whose name does not mention them.

The risk is small, but one thing needs care. No variable names collide, because these tests are plain EXPECT calls with no locals. Any filters that select tests by the old names will need updating, so that still needs a look. No production code changes, and the suite should end up with the same assertions under fewer test cases. One downside is that a failed EXPECT in the first half no longer shows up as a separate failing test from the second half, but EXPECT does not abort, so every expectation still runs and reports on its own.